The codebase produces sign-conversion warnings wherever an int index is used to subscript a standard container, and the table editor test adds some of its own. We want the project to build cleanly with those warnings on, so that new real conversion mistakes stand out. Behaviour must stay the same.

In windowsShowTheirColumns, the loop over header sections uses an int i. That is what QHeaderView::sectionSize and headerData expect. The same i also subscripts expected.widths, a standard container that wants std::size_t. So the implicit int-to-size_t conversion trips the sign-conversion warning. The test checks that each section's size matches the expected width, or the header's default section size when the width is zero.

The loop index has to stay int because most uses are Qt calls taking int. The cleanest fix is to cast once at the container access and keep the width in a local. The comparison logic stays exactly as it was, zero still meaning "use defaultSectionSize". Rewriting the loop over size_t would just move the casts to the Qt calls. The index is never negative, so the cast cannot change a value. Across the project the treatment elsewhere is mixed: casting at some subscripts into std::array and std::vector, rewriting some loops over std::size_t with the cast moved to the Qt call, and casting at the conversion of QByteArray sizes to string_view lengths. The test's assertions stay the same; the goal is only that it compiles warning-free and still passes.